Percent-decoding is written twice: the multipart parser has its own copy, and the connector's urlencoded form decoding has another, each with its own hex-digit helper. Raw captured requests are also split by hand in both the fuzzer and the multipart tests, in slightly different ways. I want one shared implementation of each, so a fix lands everywhere and the behaviour stays as it is today.

The multipart file keeps a file-local hex_digit and percent_decode. They turn "%XX" into a byte when both following characters are hex digits, and otherwise copy the "%" through unchanged. The connector's form_decode repeats that loop with hex_value and also maps "+" to a space. I'll move percent_decode into the shared text utilities next to to_latin1 and ascii_lower, with hex_digit in an anonymous namespace there. The header comment should state the rule: either case of hex digit is accepted, and a stray "%" stays. form_decode then replaces "+" with spaces first and decodes the result. That order gives the same output, because a literal "+" can only arise from an escape, and escapes are decoded after the swap. The parser's existing callers should keep compiling through the shared header, which probably needs checking.

The capture splitting moves into the test helpers as split_capture. It returns nothing when the blank line is missing, skips the request line, and trims leading spaces from header values. The old test loader matched only ": " and kept just Content-Type and Content-Length, so the tests should now read those headers from the request. A useful test is a trailing "%4", and "%zz", both left untouched.